The step arithmetic that finds where an IIF's then-branch ends is written out twice. It appears once where the branch plan is built in planBranches and once where the plan is run in runSteps. The two copies must agree exactly, or the planner and the runner will disagree about branch boundaries. I want a single place that defines this calculation, with no change in behaviour.

Both planBranches and runSteps take the IIF whose last step is k and work out the same boundary. They read expr.steps[k - 1].subtreeSize as the length of the else-branch, call k minus that elseStart, and take thenEnd as elseStart - 1. planBranches then uses thenEnd to find conditionEnd and record k in plan.iifAfter. runSteps uses thenEnd to bound the recursive runSteps call for the then-branch. If someone later adjusts the layout assumption in only one copy, the plan and the execution will silently diverge. That is hard to spot, because the plan only names an IIF at conditionEnd.

I'll pull the calculation into a small helper that takes the expression and k and returns k - subtreeSize(k - 1) - 1. A short comment will say that the else-branch ends at k - 1, directly after the then-branch. The elseStart name isn't used anywhere else in either function, so it can go. The change is purely a refactor. The result has to match the old value exactly, including for a single-step else-branch, where subtreeSize is presumably 1 and thenEnd is k - 2. The existing tests for nested IIFs and for plans near kPlannedSteps should still pass unchanged. A test where an IIF's branches are themselves IIFs would pin down that both functions still take the same path.